The version-94 database that the upgrade tests start from still carries the store-sync schema that now comes with version 95: the SYNCORDER table and its keys, the workstation's store column and the store id in DbInfo. Upgrade tests therefore never exercise adding them. The test database should look like a real version-94 database.

Database94() builds a temporary database and then undoes, section by section, each feature that came after version 94. The "store sync" section is still empty. Version 95 now brings the SYNCORDER table (the new-store table list includes it), a STOREID column on WorkStation that a head office fills for its stores' tills, and probably a 'storeid' DbInfo row. Without undoing those, an upgrade from this database meets schema that already exists. Upgrade steps that create it would fail, or would pass without ever being tested. I am keeping to the existing per-section pattern and not maintaining a separate old schema script.

Order matters in Firebird. SYNCORDER_BI goes before its table, and GEN_SYNCORDERID has to go after the trigger that uses it. Dropping Workstation's storeid and deleting the DbInfo 'storeid' row are independent of that. A test should pin down that upgrading this version-94 database gives the same tables and columns a new store has, SYNCORDER and WorkStation.storeid included.